With the model-view units switch on, areas and volumes exported in square and cubic metres come out wrong when the model has one host unit per file length unit. Reference values copied back from data group rows can also be rescaled when they should not be. Exported base quantities and re-read storey floor areas should match the unit assignment the file declares, whatever the project length unit is.

In SharedGeometryMap::ReferenceValues I copy each row's own value back into the reference table through DataGroupListModel_setProperty with scale 1.0. That value was read out of the rows, so it is already in file units and must never be converted again. DataGroupListModel_setProperty is about to change so that an area or volume in square or cubic metres (the model-view switch) is converted even at scale 1.0. That fixes the case of one host unit per file length unit, where the old check skipped conversion and areas stayed in square host units. Once that is in place, passing 1.0 here would convert an already-metric area a second time.

The contract is that scale -1.0 keeps the value as given. The fabs(scale - 1.0) check treats -1.0 as "convert", so it is worth a look at whether DataGroupListModel_setProperty makes -1.0 an early exit. setPropertyByPath moves to -1.0 for the same reason. Tests should pin base quantities in the file's declared units, and the storey floor-area rows as square metres across millimetre and metre designs. A further test could check that reference values survive unchanged with the switch on.